The end-to-end tests that run the tool as user nobody can only be written in one test file today. The check that says whether nobody can run the tool here, and the helper that runs a bounded command as nobody, are private to that file. A second suite, the shared kernel cache tests, now needs the same runs as nobody: on root's cache, and on nobody's own cache after root changed it. Those tests should use the same skip rule and the same way of running, without a second copy.

Right now `nobody_cannot_run` and `run_as_nobody_in` sit in an anonymous area of one e2e test file. The first returns a reason to skip when we are not root, or when uid 65534 cannot reach the tool executable, the k537 configuration or the standin SDK's `tamc`. It checks this by calling `as_user` from `vyr_e2e_test::testing`. The second runs /usr/bin/setpriv with `--reuid=nobody --regid=nogroup --clear-groups`, then /usr/bin/timeout and the caller's arguments, through `run_executable`. The shared-cache test file needs both, and copying them would leave two skip rules that could drift apart.

I'll move them, unchanged in behaviour, into the tool_testing header next to `run_tool` as inline functions. The header cannot use the file-local `k537` constant, so I'll write the path out as `VYR_PROJECT_DIR "/platform/sim/k537.vyrcfg"`. I'll call `as_user` through `vyr_support::testing` and include that testing files header and `vyr_elf/test_support.hpp` for `standin_sdk`. Whether `as_user` is really declared in that header, and whether the old namespace still has its own copy, still needs a look. The parameter comment said "as bounded_run gives them", but the header doesn't know `bounded_run`, so I'll describe the arguments as timeout's own: the limit, then the command and its arguments.

The old file then only needs using-declarations. The cache file adds the same ones. Its new test skips with the shared reason and runs as nobody on root-filled entries. Those tests pin it down: root's complete entries are hits with no warning, and an unfinished entry is passed over with the warning.